Parsing genotype probability triples is the hot loop in both the SNP-calling pass and triple copying, and most samples carry the plainest possible triple: three single-digit values separated by blanks, such as "1 0 0 ". Today each of these goes through the full general-purpose number reader three times. I want this common case to parse noticeably faster, with calls, missing counts and copied output exactly as they are now.

Right now `probability_reader::next` is called three times per sample, and `call_snp` has the compiler unroll that loop with `#pragma GCC unroll 3` to keep the reader's position in a register. Every call still runs the general parse for sign, decimals and so on, even though the usual field is a lone digit followed by a blank. I plan to add a reader method that loads eight bytes at once and checks the pattern in one step. Bytes 0, 2 and 4 must each be '0' through '9': the high nibble must be 3, and it must still be 3 after adding 6, which rejects ':' and higher. Bytes 1, 3 and 5 must be spaces. If the pattern matches, the method extracts the three digits and advances by six. Otherwise it returns false and reads nothing, so the existing path takes over unchanged. Requiring at least eight bytes keeps the load in bounds. Near the end of the buffer, with a newline or tab as a separator, or with any multi-digit or decimal field, the check fails and the slow path runs.

Both callers need to change. `call_snp` can test digits against `threshold_test` through a small `reached_digit` that compares against `least_[0]`. I still need to confirm this matches `reached` for a zero-decimal, non-negative value, including when the threshold is not a number. `copy_triples` builds plain `probability` values from the digits, so `below` and the writer see the same thing as before. Tests should check that both paths give identical calls and copies. They should cover triples at the buffer's end, '9' and '0' at the boundaries, ':' or '/' in a digit slot, a newline after the third digit, and a NaN threshold.